The file-dialog test helpers are unreliable. The helper that confirms a save/open dialog with a typed name does not always end up using that name: when the dialog's name field already has focus, the selected file stays as it was, so tests confirm with the wrong name. The helper that answers the follow-up question also closes the dialog from inside the question handler, before the dialog has finished reacting to the answer. Tests should drive these dialogs the way a user does and clean up only once the answer has been handled.

Right now confirmFileDialog calls selectFile(name) on the QFileDialog and then accepts. With Qt's non-native dialog, selectFile leaves the name field alone when that field has focus, and the name field usually has focus when the dialog opens. So the text the dialog accepts may not be the name the test asked for. I'd rather behave like a user. I'll find the dialog's QLineEdit child named "fileNameEdit", QVERIFY that it exists so a missing widget fails loudly, set its text, and then accept. That needs the QLineEdit include.

In answerQuestion the nested handler for the message box captures the dialog, clicks the button, and then rejects the dialog if it is still visible. That runs inside the question's event loop, while the dialog's accept() has not yet returned. It closes the file dialog before the dialog has processed the answer. The answer is only known to be handled once accept() returns. So I'll drop the dialog capture and the reject from the inner lambda, and do the visibility check and reject right after accept() in the outer handler.

Edge cases: if the answer is "yes", accept completes and the dialog is already hidden, so there is nothing to reject. If it is "no", the dialog stays open and the outer handler cancels it. Tests that use these helpers should check both paths: that the typed name reaches the code under test, and that the question text still names the file.